The "winograd_2d" mode of the Conv24 benchmark kernel still runs the F(2x2, 3x3) Winograd kernel, with 32 2x2 tiles of one tile row per threadgroup. The 16-channel body layers are moving to F(4x4, 3x3). This mode should measure that same 24-to-24 F(4x4, 3x3) path so the comparison stays meaningful. Its documented mode table should say what it runs.

Right now the header's mode table says "winograd_2d" maps to conv_winograd with 64 threads per group, computing 32 2x2 tiles of one tile row, through Conv24Tail.cl for 24 to 24 channels with PReLU. The implementation sets rowTilesPerGroup to 32 and dispatches over 2x2 tile counts. ConvWinograd now builds a conv_winograd4 pipeline for body layers, so this mode should exercise that kernel with 24 channels.

I'll switch the function to conv_winograd4 and set rowTilesPerGroup to 8 4x4 tiles. I'll pass W4_TILES with TILE_BATCHES fixed at 1. The grid becomes width over 4·8 by height over 4, so partial tiles at the right and bottom edges round up. The weights must move to transformWeights4's float layout. The table row changes to conv_winograd4 with 8 4x4 tiles, and the threads-per-group column stays at 64. A test should check threadgroup counts for widths that are not multiples of 32, and should compare output against the direct modes.